Rounding an amount or rate with RoundHalfAway, and printing a code or key with FormatFloat and a pattern such as "0000", always go through the full 15-digit decimal conversion. Both calls run very often, for every row and every bound value, so that general path costs a lot for the plain, common cases. I want these common cases to be fast. The results must not change in any way: the same doubles, the same halves rounding away from zero, the same sign and zero handling, and the same text the general pattern rules produce today.

Right now RoundHalfAway returns non-finite values unchanged. Every other value goes to detail::ToDecimal15, which builds a DecimalForm. It then calls RoundAt(places), returns 0.0 if the result is zero, and otherwise reads the decimal back into a double. FormatFloat has a direct path only for the two money patterns, "#,##0.00" and "##,###,###,##0.00". The empty pattern goes to FloatToStr. Every other pattern goes through Measure and ToDecimal15. So a whole number in a pattern made only of digit placeholders still pays for the full decimal machinery, and the same is true of any rounding to a few places.

For rounding, I will add a check that runs before the decimal conversion and handles the usual case in plain double arithmetic. It applies when places is between 0 and 9, so I can use an exact power of ten from a small table, and when |v| times that power is below 1e11. At that size the scaled 15-digit decimal stays within 1e-3 of the scaled double. So unless the fraction is within 1e-3 of a half, flooring and then adding one above the half gives the same whole number the decimal path would. Dividing by the exact power gives the double nearest the rounded decimal, which is what reading the decimal back yields. Anything near a half, out of range, or with places outside that range returns nullopt and takes the existing path. A rounded value of zero returns 0.0, to match the existing IsZero branch, and copysign restores the sign otherwise. I considered widening the power table or the bound, but the 1e-3 margin only holds while the scaled value stays well inside 15 digits, so I'm keeping it conservative.

For formatting, I will add a direct path in FormatFloat after the money check. It accepts non-empty patterns made only of '0' and '#', and values that are whole with |v| strictly below 1e15, which rules out 1e15 itself. Below that bound the 15-digit form is the integer itself, so printing it with std::to_chars is exact. The minimum width counts from the first '0' to the end of the pattern, so "#0#0" pads to three digits and "#" has no minimum. Zero produces no digit of its own. A minus sign appears only for a non-zero negative value, so -0.0 prints unsigned. I believe that matches the general rules, but the tests need to confirm it. Fractional values such as 2.5 fall through. The file also needs <algorithm> for std::max and <iterator> for std::size.

The tests should pin down correctness, not speed. For places 0, 2 and 4, I will round every value i/(scale·10) for i from -100000 to 100000 and compare the result with the exact half-away answer. That covers the exact halves, which must still reach the general path. I will also add a few large or tiny cases near the bounds: 123456789012.345, 98765432109876.5, 123456789.125, and -0.0000000005 at nine places. For patterns, I will compare FormatFloat(p, v) with FormatFloat(p + "''", v). The quoted empty literal keeps the general path, the same way the existing money test does. The comparison should run over a spread of code patterns and over values that include 0, -0.0, 1e14+1, 999999999999999, 1e15, 2.5 and -0.4.